The geometry stop messages are too wordy. They read like "TF: Flügeltiefe Knick ist negativ", "TF: s-Koordinate Knick 2 kleiner als Knick 1" and "HLW: s-Koordinate Knick über halber Spannweite". They probably do not fit in the single message line of the window, so the longest one, a tail kink beyond the tail's tip, cannot be read in full. Please shorten these planform messages while keeping their meaning. The same wording should appear everywhere the message is shown, including inside the "Kein Vergleich" note.

Today the planform check in the manual calculation stops with a Rechenfehler::Grundriss and builds messages such as "  FEHLER : TF: Spannweite ist negativ ! " and "  FEHLER : HLW: s-Koordinate Knick über halber Spannweite ! ". The surface prefix, the two leading spaces and the closing " ! " frame the text. The wording in the middle is what makes the longest variant too wide. I want a compact form: drop "ist" before "negativ", write "s" instead of "s-Koordinate", and write "> halbe Spannweite" instead of "über halber Spannweite". The words that name the quantity, such as "Flügeltiefe Knick", "HLW-Tiefe Außen" and "Spannweite", stay as they are, so each message still says which value is wrong.

The message text is probably assembled in one place from parts for the surface, the quantity and the condition. I shorten those parts, not each call site, so TF and HLW, and the single-kink and numbered-kink forms ("Knick" versus "Knick 2"), change together. The prefix and the " ! " suffix stay as they are. "Leitwerk überlappt den Flügel" is already short and stays untouched.

Several tests pin these strings exactly. This EveryStopWithItsMessage table needs updating, and so do the FremdeDateien planform cases, the GUI test that loads a file with a negative outer depth, and the Wirbelgitter test, which quotes the message inside its parentheses. I also want a GUI test for the longest message: load Dreifach-Doppel.GEO, change the HLW kink half-span from 200 to 500, run the calculation, compare Text1 with "  FEHLER : HLW: s Knick > halbe Spannweite ! ", and check the window state, so that the fit is pinned, not just the wording.